The C++ sources around the deblur session, its preview code, the controller and the benchmark have drifted apart in style. Some `if` statements keep their body on the same line and others do not. Some trivial functions are written on one line. Includes are not in alphabetical order, and long calls wrap in different ways. Every edit now risks mixing reformatting with real changes, which makes reviews noisy. The wanted outcome is one consistent, tool-reproducible formatting across these files, with no change in behaviour at all.

Today the deblur file mixes styles freely. Guards like `if (full && mStopDeblur.load(...)) return true;`, `if (mStopDeblur) return true;` and `if (!mStopDeblur) sendEvent(...)` sit on one line. The include block lists Session.h before Log.h. The `MethodCall` construction wraps so that `radius` falls onto the next line even though it fits on the first. The same mix shows up in the preview code's `clampSection` and `PreviewSectionAroundPoint`, in the controller's one-line helpers such as `ToQRect` and `nameForRow`, and in the benchmark's `statusMB` and `resetPeakRss`.

The cause is hand formatting: each author wrapped and braced things as they saw fit. Fixing it by hand again would only produce a third style. So I want the whole set run through one formatter configuration and I accept whatever it emits. The result is reproducible, and anyone can re-run it before a commit. The rules the output should reflect are these:
- a controlled statement always goes on its own line, never on the same line as the `if`;
- short function bodies are never collapsed onto one line;
- includes are sorted alphabetically;
- lines wrap at a single column limit, probably around 100, which is about where the longest lines now end.

A `.clang-format`-style config is the obvious vehicle, but whether one already exists in the project still needs a look.

I am deliberately not adding braces to those single-statement bodies. Braces are a style decision, not a formatting one, and the formatter does not insert them. Keeping the change purely whitespace and ordering makes it trivially reviewable as behaviour-neutral.

The edge cases are where whitespace-only edits can still bite. Reordering includes matters if a header silently relies on an earlier one. In the deblur file Session.h will now come after Log.h, and in the controller Log.h moves up before MainWindow.h. Both headers should be self-contained, but I will check by compiling rather than assume. The nested control flow in `statusMB`, a `while` whose body is an unbraced `if ... return`, must still bind the same way after the split. It does, since only line breaks change. The lambda passed to `dispatchAsync` in the preview queue and the reflowed `StringWithFormat` arguments in `DeblurLabel` must keep identical arguments in identical order. The long condition in `deblurredPreview` that checks preview width and height against the section is only rewrapped; its operators and operands stay the same.

Beyond the deblur file, the same pass has to cover the preview implementation, the controller and the benchmark. Otherwise the inconsistency simply moves between files. Other sources in the project probably need the same treatment eventually, but I will keep this change to the files being touched.

For verification, the pinned property is "no semantic change". The project should build cleanly and the existing tests and the benchmark should behave as before. Re-running the formatter on the result should be a no-op, which is the real check that the output is stable. If the project has CI, a format check that fails on unformatted code would keep this from drifting again. That check is worth proposing, but I leave it out of this change.